When text containing U+FEFF (zero-width no-break space) is written out, that character silently disappears. It is neither converted to the code page nor sent through the fallback used for characters the code page cannot hold. Every character the caller supplies should survive the round trip. Data that happens to contain U+FEFF must not be quietly altered on save.

appendCharacter builds a one-character string with QString::fromUcs4(&c, 1) and hands it to CodePage::toAnsi. fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. For that code point the string is empty, so toAnsi probably returns empty bytes and still reports lossless. The character then vanishes instead of reaching the non-lossless branch. I avoid the decoding entry point entirely. I take the code point through QChar::fromUcs4, view it as a QStringView and call toString(). That yields the one or two UTF-16 units with no BOM interpretation, and supplementary characters still come out as a surrogate pair. A short comment next to the call should stop someone from "simplifying" it back to fromUcs4. A test should write text with U+FEFF in the middle and at the start and check that it comes out, converted or escaped. A supplementary character should also still round-trip.

While here, the parser asks about CHANGE_LOG on PARAMS and RowState on every row by calling attribute() with a QStringLiteral and comparing the result to null. What it wants is presence, not the value. A hasAttribute taking a QStringView states that directly and avoids building a string per row, which matters in the loop meant to cost only a row's own length. changeLog stays set once any row has a RowState attribute. A test should keep covering both the PARAMS and the per-row case.